The effect host has three weak spots. Given a path that names a FIFO or a device, it hands that path straight to the dynamic loader, which can block or never finish instead of reporting an error. Reading a program name lets the plug-in write directly into the caller's buffer, whatever its size, and a size of zero writes before that buffer. A plug-in that outputs NaN or infinities has them clipped to full-scale noise, and nothing is counted as a fault. Load should refuse such paths with a clear message, name reads should be bounded, and non-finite output should count as a failure.

Right now `CVstHost::Load` only adds "./" to a bare file name and then calls `dlopen`. If the path is a FIFO, the loader waits on it. A device may never give an end. The other name reads are already defensive. `Name` and `ReadParamText` pass a local 256-byte buffer, `CountPrograms` uses 512, and each one terminates the text afterwards. `ReadProgramName` is the exception. It memsets the caller's `name`, dispatches `effGetProgramName` straight into it, and then writes `name[size - 1]`. When `size` is 0 that write lands before the buffer. When the caller's buffer is small, a plug-in that ignores the standard's short limit writes past the end of it. `Process` converts each float with `ToSample`, which presumably clamps, so an infinity turns into a rail-to-rail square wave and NaN comes out as whatever the conversion happens to give.

For loading, I check the path before `dlopen`. If the file exists and `pluginscan::IsPluginFile` rejects it, I set `m_sLoadError` to "not a regular file of a plug-in's size" and return false. I probably want the same predicate the scan uses, so that scanning and loading agree on what a plug-in file is; I need to confirm it checks both the type and the size. A missing file still goes through to `dlopen`, because the loader's own message names it better. That is why the check only runs when `access(..., F_OK)` succeeds. There is still a small window between the check and the open, but it is enough to stop the common case of being pointed at a pipe.

For names, I collect every buffer under one generous `kNameBuffer`. `ReadProgramName` then dispatches into a local buffer of that size, terminates it, and copies at most `size - 1` bytes into the caller's buffer with `strncpy`. The earlier memset already zeroed the caller's buffer, so the copy always leaves a terminator. I return early when `size < 1`, before the memset, so no write happens at all. `CountPrograms`, `Name` and `ReadParamText` switch to the same constant so no read is smaller than the others.

For output, `ToSample` takes a flag that it raises on any non-finite input, presumably writing silence for those samples. `Process` records at most one fault per block by incrementing `m_nFaults` and `m_nSilenced` once after the loop. That matches how other plug-in failures are counted per block, and it means the render command's summary reports these blocks as failures. `ToSample` itself needs reworking, and `<limits>` comes in for that. The header needs the new signature and constant. Every other caller of `ToSample` needs a look.

Tests should cover the infinity-producing fixture and check that the render summary reports the failed blocks rather than emitting a full-scale square wave. Loading a FIFO should fail promptly with the new message, and a missing path should still give the loader's error. A program-name read with a tiny or zero size should stay within bounds even when the plug-in writes an overlong name.